The test file for the About form (tst_Form2) does not follow the project's formatting style. It opens the anonymous namespace brace on the same line, and two QCOMPARE calls on the Label3 caption run past the line-length limit. The file should be brought into line with the formatter's output, with no change in what the tests check, so that formatting checks and reviews stay clean.

The file has two deviations from the style the formatter produces. The anonymous namespace that holds helpers such as makeFixture opens its brace on the same line as namespace, where the style wants it on the next line. The comparison of about->Label3->text() against the "To use: Toggle each segment by clicking on it" caption is written on one over-long line, and it appears twice: in windowAndControls and in doubleClickSwapsCaptions. The other files in the same pass get the same treatment. A wrapped QStringLiteral concatenation in Form1's constructor and comment alignment in a header are probably output from the same formatter run, so reformatting by hand in the formatter's style keeps everything consistent.

I will move the brace to its own line. I will also break each long QCOMPARE after the first argument and align the second argument under the first. I will not move the caption into a shared constant. That would be a real edit to the tests, and this pass is meant to be whitespace-only. The string literals, the assertions and the order of the clicks all stay exactly the same. No new test is needed. The existing tests should still compile and pass without any change in behaviour.